The "latest announced" publish list screen carries its own copy of boilerplate that other screens are dropping. It has a private helper for a weak self-reference, hand-written lock-and-call lambdas for notifications, timers and network replies, and it builds device query fields and signature values by hand for the announcement request. Bring it onto the shared conventions the sibling controllers are adopting, so it reads and behaves like them. Paging, placeholder and reduced-mode filtering must behave as today, and a reply or notification arriving after the screen is gone must still be ignored.

Today PublishViewController has a weakSelf() helper that static_pointer_casts shared_from_this(). Every asynchronous entry point wraps it in a lambda that locks the weak pointer and forwards to a member. That covers the refreshPublishList observation, the 0.5-second timer that flips requestSucceed_, and both the success and failure callbacks of the announcement request. initUI makes a strong shared pointer and casts it separately to the collection view data source and delegate. requestNewPublishList builds a DeviceQuery short-run query, appends u_id and PIN, and calls SignedRequest::get with the "PRODUCT_NEWANNOUNCE" string and a signature list of user id, page, idfa and routermac. Its success callback passes &answer to publishListAnswered and its failure callback passes nullptr.

This is the same pattern being removed from AllCommodityViewController, PastPublishViewController and MainViewController. There the per-class self helper goes away in favour of a typed weak-reference accessor on the base, and kit::weakAction is used for every callback. Keeping one controller on the old style leaves duplicated lock-and-forward code and a second way of building signed requests. That is the only real reason for the change. There is no behavioural bug to fix.

I'll take weakAs<PublishViewController>() wherever the weak helper was used, and pass it straight to setDataSource and setDelegate. The weak_ptr to the derived type should convert to the base-interface weak pointers those setters take. The strong pointer and explicit casts go. For the notification, kit::weakAction bound to refreshPublishData replaces the lambda, because the member already takes const kit::Json&. For the timer, kit::weakAction taking a small lambda over PublishViewController& keeps requestSucceed_ set only while the controller is alive. I could keep the hand-written lambdas and only swap the helper, but then this file would still differ from its siblings, and the ticket-capturing pair of lambdas is exactly what weakAction with a bound extra argument is for.

For the request I'll use SignedRequest::send with endpoints::PRODUCT_NEWANNOUNCE and the values u_id and PIN. I'll bind ticket into the weakAction so a single callback receives it plus the reply. The device fields and signature list no longer appear here. Probably send derives them from the endpoint and values, but I still need to check that it signs over the same fields in the same order the old call did. Otherwise the server will reject the call. The DeviceQuery include then becomes unused and goes.

Because success and failure now share one callback, publishListAnswered takes a const Answer& and reads reply.json() into the same nullable pointer it used before. I'm assuming json() returns null on failure, which needs confirming. Everything after the timer stays as it is. A null answer yields an empty array, the reduced-mode filter produces the kept records from those records, and paged_.finish receives !records.empty(). The header declaration has to change to match: weakSelf() goes and the new parameter type is used. The ticket is held by value in the bound action, as it was in the captures.

A test should pin down several things. It should check that page and user id go out as PIN and u_id. A failed request should still reach publishListAnswered and finish the page as empty rather than hang the refresh control. A reply, timer or notification that fires after the controller is released should do nothing. requestSucceed_ should become true only after the delay. The collection view should still see this controller as its data source and delegate.